The XML-unescaping helper in the renderer's test utilities works, but it is awkward to read. It rebuilds its entity table on every character, hides the index advance inside the loop body, and tracks a "replaced" flag by hand. Tidy it into a clearer, idiomatic form that decodes the same five entities and otherwise copies text unchanged, so the test helpers stay easy to maintain.

Right now `XmlUnescape` walks the input one index at a time. At each position it builds a local array of entity/char pairs, compares a `substr` of the remaining text against each entity, and on a match appends the character and bumps `i` by the entity length minus one, so the loop's `++i` lands after it. A `replaced` flag decides whether to copy the raw character. The behaviour is fine. The clutter comes from the table being rebuilt on each iteration, the off-by-one-style advance, and the flag.

I'll hoist the table into a `static constexpr` array of `string_view`/char pairs. I'll pick the match with `std::find_if` and make the advance explicit: the entity length on a match, otherwise 1. `text.substr(i, n)` clamps at the end of the input, so a partial entity near the end, such as a trailing "&am", simply fails to match and is copied verbatim as before. The order of entries doesn't matter because no entity is a prefix of another. This needs `<algorithm>`, `<iterator>` and `<utility>`. A test should pin down each of the five entities, an unknown or truncated entity left as-is, adjacent entities, and "&amp;lt;" decoding only once to "&lt;".